When a job lays its results on the page batch after batch, it lets go of the shared document and takes it again right away. Because the lock behind each shared value is a plain mutex, the job can win it back before the window's frame, which was already waiting, ever gets a turn. The window then stalls until the job is done. A thread already waiting for a shared value should be served before a holder that releases it and asks again. Tests need a way to see how many threads hold or wait for a value.

Today Guarded<T> wraps its value in a std::mutex, and its Guard holds a std::unique_lock<std::mutex>. std::mutex promises no order among waiters. A thread that unlocks and locks again in a tight loop usually takes the mutex back before a blocked waiter has even woken, so the window's frame can wait across a whole job. The guard's other behaviour does not need to change. It checks poisoned_ on construction and marks the value poisoned if the guard is dropped while an exception unwinds.

I want a ticket lock: a small FairMutex with an inner std::mutex, a condition_variable, and two counters, next_ and serving_. lock() takes a ticket and waits until serving_ equals it. unlock() bumps serving_ and calls notify_all. notify_one won't do, because the woken thread might not be the one whose ticket is up. The class has lock() and unlock(), so std::unique_lock<FairMutex> still works, and swapping the member types inside Guarded is enough. Every Guarded value becomes fair, which is what the job-versus-frame case needs. The cost is a condition-variable wake on each handoff, which I expect to be acceptable for these coarse locks. It is not recursive, and neither was std::mutex. queued() returns next_ minus serving_, which counts the holder plus the waiters. I expose it on Guarded for tests.

The test holds a guard, starts a waiter thread, and polls until queued() is 2. It then drops the guard and takes it again at once, and checks that the waiter's push_back has already landed. This should hold for every one of 20 rounds, not just by luck. The test header needs thread, memory and the eventually helper.